The all-students list screen has no way to export its members, while other record screens in the app are gaining an Export button. Users want to save the student list to a file from this screen, with the button placed alongside the list and unavailable while the members are still loading.

Today the students screen class holds only a model, a list view, a search box, count and no-match labels and a stacked body, plus m_loading (which starts true) and m_recordCount. Nothing on it produces a file. The admins list, fee records, attendance, expenses and record tables are all getting the shared ExportButton built on TableExport, so this screen should use the same widget and not a one-off save routine. That way the look, the file naming and the loading behaviour stay the same across screens.

In the header I forward-declare ExportButton, keep an m_export pointer and expose it through an exportButton() accessor, as the admins screen does. That gives tests and the shell a handle on it. The source file still has to build the button with the member columns and a file title, and place it. It also has to call setLoading from the same spot that flips m_loading, because the screen starts out loading. A test should check that the button exists, stays off while loading and is enabled once the members arrive.